The number-dialog validation code, and several neighbouring sources and tests, do not match what the project's clang-format configuration produces. Rule initializers in the adapter, output, ID reader and user cases are wrapped by hand, so running the formatter rewrites them and mixes unrelated churn into every real change. I want these files to come out unchanged under the formatter, with no change in behaviour: the same ranges, the same Russian messages and titles, and the same field names reported on failure. Clean formatting keeps future reviews focused on actual logic.

ValidateNumberDialog switches on NumberDialogKind and passes brace-initialized Rule entries to FirstFailure. Each entry holds a pointer to the edit field, a lower bound, an upper bound (kNoMax or a literal such as 31 or 128), a message, a title and the edit's object name. The logic is fine. The only problem is layout. The Adapter and User cases break the rule across three lines at points the formatter would not choose. The Output case puts its message on a separate line even though it fits beside the bounds. The IDReader Rule named number is wrapped in a way the formatter won't keep.

I'll run the formatter rather than hand-tune each spot, so the result matches what anyone else gets. For the Adapter and User cases it moves the whole initializer list to its own indented line after the opening parenthesis. For Output it pulls the message back onto the first line. For the IDReader rule, which it can't pack onto two lines, it puts each member on its own line, which is what clang-format does with a braced init list once it can't bin-pack it. I won't change the style configuration to make the current layout legal. That would ripple across the whole codebase, and the other files in this sweep are already being brought in line with the existing rules. I also won't restructure the rules, for example by hoisting messages into named constants like kGroupMessage and kGroupTitle, because that would turn a pure formatting pass into a semantic one.

The main thing to watch is the long Cyrillic string literals. Whether a line fits depends on how the formatter measures multibyte text, so I'll take its output as it is rather than guess where the breaks fall. I also have to make sure no literal is split or re-joined. Each message must stay byte-for-byte identical, because tests compare them exactly, for instance the "Значение в поле номера адаптера должно быть в пределах от 1 до 31" text the bus-device test expects. The early return when IDReaderGroupCheck is false, and the two-rule list otherwise, must stay as they are.

Alongside this, the same formatter pass reaches other files. In the GUI test it re-sorts includes alphabetically, which moves QPointer and the quoted headers, and it re-wraps the simulator argument list, the menu table and a long loop. In the dialog layout code it re-wraps the Zone, SetInput and IDReader layouts and the accept method. In the edit-command tests it realigns a trailing comment and the continuation lines of the expected-message vectors. Include reordering is the one spot that could in principle change meaning, so I'll probably check that those headers don't depend on inclusion order.

No new test is needed, since behaviour doesn't change. The existing validation and edit-command tests should pass unchanged, confirming that ranges, messages and field names are intact. A formatter check over these files should report no differences, and that is what keeps the layout from drifting again.